The module-state bits, model numbers, command numbers and selector bases are written as bare literals in several places. There are two competing "ModuleFamily" types, one an enum class and one a plain enum. The protocol should be described once, so that the status query and the module pages agree and cannot drift apart.

Today this file owns ModulePresent, which tests bit 3 (state & 8). ModuleStateText tests bit 4 (state & 16) for Idle and bit 5 (state & 32) for Fault or Hold. It picks its wording by comparing against the enum class ModuleFamily::Track or Power. KvTypeFromState switches on state % 8 with cases 0, 1 and 2. Meanwhile the dispatcher header declares its own ModuleFamily enum with values 32 and 64, and the newer query keeps separate selector bases, 32 and 64, for the same families. I want a single protocol header to own these facts. ModulePresent moves there. This file then calls named helpers for idle, fault-or-hold and track model, and compares the family against kTrackModules and kPowerModules. The cases become kModelKvE, kModelKvAx and kModelNeboR, where these constants carry the same values 0 to 2.

The unified ModuleFamily doubles as the selector base, so a Gy value has to exist alongside track and power. Its behaviour must stay "Active" when bit 5 is set, because Gy has no such bit. The module header drops its enum class and pulls in the protocol header. Existing tests already run each family against the raw state bytes, such as 7 and 48 without bit 3. They should keep passing with the same state bytes and only the family values renamed, which pins down that the bit meanings were not shifted.